The bench tool cannot tell how many bytes of a given file a run actually reads or maps, so there is no way to check whether line counting touches each byte once. I want the positioned reads to be observable from the bench harness, the way writes already are, so a run can report them.

Today ReadAt loops over ::pread directly and retries on EINTR, while writes already go through a replaceable gWrite that SetWriteCallForTests installs. The bench wants to total the bytes read from one file by any name of it, and a hook at the single point where positioned reads happen covers every reader that uses ReadAt. That includes LineReader::Fill, which I am moving off its own pread loop onto ReadAt. Wrapping pread at link level would be more fragile than mirroring the existing write hook, so I add a gReadAt pointer and a setter next to SetWriteCallForTests.

I compute the offset once per iteration and pass the same value to either call, so the EINTR retry and the error path stay unchanged. The bench hook runs the real pread and matches the file by device and inode. A null hook keeps the plain pread behaviour. A test should pin that Fill still ends at EOF on a zero-byte read, and that line counts are unchanged for every buffer size.